If someone types into the brush filter field before the library is ready, the text only filters file names. When the library becomes ready, that same text is not searched again, so the brushes inside the files never show up until the user edits the text. The text already in the field should search brushes as soon as the library is ready.

In BrushWindow::startLibrary, a zero-delay timer turn runs after the cataloguer starts. It calls prepareSearches on the library when there is one, then prepareOrdering on the results. It does nothing with the text already in the filter field. A search only runs on keystrokes, so text typed while the library was unavailable has only filtered file names. Nothing re-runs it once brush search becomes possible. The fix belongs in that same turn: after the searches are prepared, read outlineFilterField()->text() and call searchLibrary when there is a library and the text is not empty. I keep the library pointer in a local variable so the preparation and the new search check the same value. Empty text needs no search, and with no library there is nothing to search.

The test catalogues an "Inks.abr" holding "Dry Ink" into the default library ahead of time. It then types "dry" and waits until the file-name filter has taken the text. Only then does it call startLibrary, and it expects the results to become exactly "Dry Ink" with no further typing.